The route watch is slow to follow a changing path when the probe timeout is long. If the target goes quiet, or a silent router appears in front of it, the watch keeps probing the old length until the lost probes time out, which can take seconds. A node refusing probes ("administratively prohibited", unreachable) is treated as an ordinary answer or as a loss, not as the place the path ends. The per-hop graph shows probes only after they settle, so an outage is not drawn as one block and probes in flight are invisible. The watch should follow path changes within a few cycles whatever the timeout, treat a refusal as the path's end, and show each cycle in its own slot as soon as its outcome is known.

Today WatchTable does one thing with a cycle: it counts it once every probe has settled and every earlier cycle has settled. The path's length (targetHop_), the run of misses (missed_) and the forgetting after kForgetAfter misses all hang off that counting. A lost probe settles only at its timeout, so the target going quiet is recognised about kForgetAfter cycles plus a full timeout later. With a multi-second timeout the watch keeps probing a stale length long after the path has changed. Only the early cap from heard_ in probeHops() reacts at once, and that works only when the path gets shorter.

The fix is to split a cycle's life into two ordered steps. The first is judging: it moves the path, and happens in send order as soon as the outcome at the path's end is known or overdue. The second is counting, which stays as it is: it waits for every probe, so no in-flight probe is ever counted and every row counts the same cycles. I considered shortening the effective timeout, but that would record slow answers as losses. I also considered judging cycles as they settle, out of order, but that would bring back the problem send order solves, where a run of late-settling losses gets taken for silence. "Overdue" needs a clock the table doesn't have, so the driver passes sentNs to beginCycle and the current time to advance(). overdueNs() is kOverdueFactor times the slowest answer seen at that hop, at least kOverdueFloorNs and at most the timeout. A probe that is merely overdue is only treated as missing when the path is judged. It still counts as whatever it finally settles as. Each judged cycle records upTo and ended, so counting later knows which hops it covers.

Refusals become their own fate, End, with a reason. The path's end is then either the target's hop or a refusing hop, tracked by end_ and endsAtRefusal_, which feed targetHop() and refusalHop(). Rows past a refusal count the cycle as a loss, because nothing reached them. When the target answers, rows past it leave, since they were found only during its silence or the path got shorter. Otherwise rows join as far as the cycle probed. Cycles sent while the length was unknown can show the target answering only past its hop, and beyond_ tracks that so it isn't read as a longer path. Constructing the table with timeoutNs of 0 and sentNs of 0 has to keep working for callers without a clock.

For the graph, the table keeps a timeline: the last kHistory cycles in send order, including open ones. Each probe's outcome goes into its own cycle's slot as soon as it settles. Slots hold kSlotPending while in flight, kSlotLost for a loss, and kSlotNone when the hop wasn't probed or lies past the end. Counted cycles live in a deque and open ones come from open_, so memory stays bounded.

Other code has to change with this. RouteWatch passes the timeout, calls advance() with the monotonic time before planning each cycle, and maps Unreachable from a real sender to End. WatchGraph draws from timeline() rather than WatchHop::history(), adding outlines for pending slots. The scripted transport needs a refusing node.

Tests should pin down these cases:
- A quiet target at hop 2 with a 6-s timeout widens probeHops() to 30 after four 100-ms steps. cyclesCounted stays 1 until the lost probes settle, then becomes 4, with three losses in hop 2's row and pending slots in the timeline meanwhile.
- A silent router inserted before the target is followed within three cycles at both a 40-ms and a 1.5-s timeout.
- An outage heals with its losses drawn as one block.